Copying a device out to a fragment and reading it back does not give the same device. Any stored byte that none of the device's text values explains is dropped on export, so the device that arrives is missing data the original had. The device fragment should carry those leftover bytes, as a "bytes" field inside "device", and reading the fragment should put them back, so the round trip is exact. Problems found in those bytes should point at "device.bytes", and the message listing the allowed device fields should mention it.

At present `deviceFragment` reads the device workset and builds its values with `modelTextValues`. It then copies the members of the "device" object into the fragment after the name, kind, columns and rows. Anything in the workset that has no corresponding value is not written out. On the way in, `FragmentReader::readDevice` accepts only "name", "kind", "columns", "rows", "pages" and "blocks". It builds a memory root with `memoryRoot("model")`, hangs the device object under it, and runs `importMemoryText`. Unexplained bytes are therefore lost in both directions. The updated test memory in `buildMemory` writes 0x42 into `DevLabelBuf[3][0]`, a byte no text value accounts for, so a round-trip test will catch the loss.

For export, I mean to parse the full `modelText(*device, QString())` output instead of calling `modelTextValues`. That output probably has a top-level "bytes" array alongside "device". I keep copying the "device" members as now. If the bytes array has items, I add it as "bytes" inside the fragment's device object. If it is empty, nothing is added, so ordinary devices export exactly as before. I prefer reusing the model text over adding a separate byte dump, because the importer already knows how to apply a "bytes" array at the memory root.

On import, "bytes" inside the fragment's device goes onto the memory root instead of into the nested device object. That requires creating `root` before the member loop. Problems from `importMemoryText` will then carry paths rooted at "bytes", which the user never wrote. The `import` helper already renames "device" to "device". I add a second rename pair, held as a member and set by `readDevice` to map "bytes" to "device.bytes". It defaults to a "-" pair, which probably matches no real path, so the other fragment kinds are unaffected. Whether `renamePaths` matches whole path segments or bare prefixes still needs a look, in case a path happened to begin with "bytes" in some other sense. I also update the unknown-field message to list "bytes".

A test should export the device built by `buildMemory`, import the fragment, and check that the stray label byte comes back. It should also check that a device with no leftover bytes produces no "bytes" field. Finally, a malformed "bytes" entry should produce a problem located under "device.bytes".